When I pick a lab peripheral for PIPBUG in its window, the choice is not recorded as something I chose. Re-selecting the peripheral that is already active is ignored entirely. User choices like this should be marked as the user's own so they are kept and respected, across every setting I change.

Today the GID_LAB_PERIPHERAL handler reads the gadget's value. It bails out when the value is below LAB_EA_PRINTER, above LAB_FURNACE, or already equal to pipbug_peripheral. Otherwise it stores the value and returns 2, which probably asks the caller to rebuild or reset. Nothing notes that the user made this choice. Elsewhere every place a user sets an option, such as baud rates, drive counts, DIP fields and menu choices, is being changed to tell the user_prefs layer so. This handler needs the same call. I also want re-picking the current peripheral to count as an explicit choice, since that confirms it as the user's. So I separate the range check from the "unchanged" check. In range, I store the value and record it with prefs_user_chose every time. I return 2 only when the value actually differs, and break otherwise, so an unchanged pick doesn't trigger the heavier path.

Out-of-range values still break without recording anything. A test should check three things. Choosing a different peripheral returns 2 and is recorded. Choosing the same one returns without the switch but is still recorded. An out-of-range value leaves both the setting and the prefs untouched. Existing tests that set settings directly may need to call prefs_user_chose themselves to behave as before, and the other files show tests being changed that way.